When a program running in the terminal prints non-ASCII text, a multi-byte UTF-8 character sometimes arrives split across two reads from the pty. The emulator's screen then shows two replacement marks where one character should be, even though the raw captured output is correct. Screen contents should match what was printed, whatever the read boundaries are.

Right now terminal::pump appends each chunk read from master_ to output_ and passes that same chunk straight to vterm_input_write. The emulator decodes each write on its own, so when a read ends partway through a UTF-8 sequence, the leading bytes and the trailing continuation bytes each decode as a broken character. The raw output_ string is fine. Only the screen is wrong. I could carry a small pending buffer of leftover bytes, but output_ already holds everything that was read. So I'll keep a fed_ count of how many bytes have gone to the emulator. On each read I feed the unfed tail, minus any incomplete character at its end, and advance fed_ by the amount fed. The field needs declaring in the class, starting at 0.

To spot the incomplete character, I walk back at most three bytes, skipping continuation bytes (10xxxxxx), until I reach a lead byte. Its value tells me the expected length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. If that length is more than the bytes present, I hold those bytes back. If three continuation bytes sit at the end with no lead, I feed them as they are, and a plain ASCII last byte is fed at once. A test should write a multi-byte character in two separate pieces and check that the screen shows the single character, not replacement marks.